When a model file is read, nothing keeps a copy of the lines at its start. This holds even when parsing stops before those lines end. I want the line reader to pass those opening lines to a holder as it reads, so the model can carry the file's head.

Today LineReader only hands lines back to its caller. In appendNext, a line that is too long sets m_tooLong and cuts the text back to start; this happens in two places. tooLongError is a const member built from m_name and m_line. Callers read through different paths: readConstraints uses next, and PimReader also gathers blocks through appendNext. Recording lines in each caller would miss some of them. So I'm hooking the reader itself. keepHead takes a HeadKeeper by reference and holds a pointer, which means the keeper must outlive the reader. In PimReader, m_head is declared before m_lines for exactly that reason. I'm forward-declaring HeadKeeper so the header stays light. A static tooLongError(name, line) lets code report that error without a reader instance.

I'm folding the two too-long branches into tooLongAt, which also tells the keeper through lineTooLong. keepLine passes a line on only while the keeper is not complete. A parse can finish before the head does, so finishHead keeps calling next until the keeper is complete or the input ends. With no keeper set, both keepLine and finishHead do nothing, so readers without a keeper should probably behave as before. Tests should check a few things: the head is collected when parsing stops early; a too-long line inside the head is reported to the keeper; input that ends before the head is complete stops cleanly; and a reader without a keeper behaves unchanged.